Two GUI test fixtures each build the same sample RQ32 DBI file by hand: they write the component binaries and run the dbi tool with identical arguments. Any change to the sample means editing both copies, and they can drift apart. The tests should get this sample from one shared place.

Today the SetUp in this fixture assembles an argv of DBITOOL_PROGRAM "create" dbi "--family" "RQ32". It then loops over FIRMWARE, PARAMS and MOTION with specs "1:3.10", "2:1.01" and "3:2.11". For each one it writes a .bin file under home: 30000 'm' bytes for MOTION and 500 for the others. Then it asserts that RunTool exits with 0. The frmMain-based fixture has a nearly identical copy of this block, differing only in whether the loop's file variable is const. I'll move the logic into a shared helper, MakeSampleDbiFile(dbi, folder). It takes the output path and the folder for the scratch binaries, and returns the tool's exit code, so each caller keeps its own ASSERT_EQ against 0 and a failure still stops SetUp.

I'm not putting the assertion inside the helper. A gtest fatal assertion in a non-test function only returns from that helper, so returning the code is cleaner. The helper must keep the exact names, specs and sizes so the existing tests still see the same file. After the move, FileBytes.h and ToolRun.h are probably no longer needed in either fixture, so both includes can be swapped for the new header. The new helper source also has to be added to the test build for both test targets, and the DBITOOL_PROGRAM define must reach it. I'd still check that home.Path() gives a type the helper accepts. The existing tests passing unchanged is the check that matters.